The processor exposes its audio-thread objects (the synth, the drive, chorus, delay and reverb units, the parameter tree, MIDI learn and the keyboard state) as public members. Any code, the editor included, can reach in and touch state that only the audio thread should own. I want those internals kept off the public surface, so the editor goes through proper accessors and cannot poke the synth or effect units directly. The test suites still need to inspect the synth's held-note stack and voices, and the effect units' sizes and delay times, so they need some deliberate way to keep doing that.

Today this synth test file reaches straight into `p.synth` everywhere. The `keyDownNotes` helper loops over `p.synth.getNumVoices()` and `getVoice(i)`. The held-note tests read `getNumHeldNotes()` and `getHeldNote(i)`. The mono test casts voice 0 to `Qorv::QorvVoice`. The mid-block mode-change test calls `updateVoiceMode()` and `noteOn()` on the synth directly, and the master-modulation test calls `getMasterModulation()`. All of that only compiles while `synth` is a public member of `QORVAudioProcessor`.

The processor is being tightened so that its audio-thread objects are no longer public. The editor should not be able to touch the synth or the effect units. Once `synth` goes private, every one of those `p.synth` uses breaks. The tests still legitimately need this access, because they check invariants of the held-note stack and of voice allocation, and there is no audio-level way to observe those.

I see two ways to handle it. One is to add public getters for the synth on the processor, but that simply reopens the hole the change is meant to close. The other is to grant access to one named helper. I am going with a `ProcessorInternals` struct in the shared test header, which the processor declares as a friend; that friend declaration still needs adding on the processor side. Its static functions hand back references to `synth`, `drive`, `chorus`, `delay` and `reverb`. Thin `QorvTest::synth(p)`, `QorvTest::delay(p)` and similar wrappers then keep the call sites short and consistent with the existing `QorvTest::setPlain` and `renderBlock` helpers. In this file every `p.synth` becomes `QorvTest::synth(p)` and nothing else changes: the same methods are called with the same arguments, and the same values are expected.

Things that are not audio-thread internals get public accessors instead. The parameter tree becomes `getParameterTree()`, MIDI learn becomes `getMidiLearn()`, and the keyboard state becomes `getKeyboardState()`, because the editor genuinely needs those. The other test files have to follow the same pattern. The effect-chain tests read buffer lengths, comb lengths, pre-delay and tone coefficients. Those need to go through getters on the units, such as `getBufferLength()`, `getDelayLeftSamples()`, `getCombs()`, `getPreDelayLength()` and `getToneCoefficient()`, because the unit fields themselves probably become private too. The preset-manager and plugin-state tests move to `getParameterTree()`. I still need to check the editor and the other callers for any remaining direct member uses.

A few cases need care. `Qorv::QorvSynth::heldNoteCapacity` is a static on the synth type, not on the processor, so it stays as it is. The `dynamic_cast` to `QorvVoice` still works, because the accessor returns a reference to the real `Qorv::QorvSynth`. Returning a reference rather than a copy matters here: `updateVoiceMode()` and `noteOn()` mutate the synth, and `releaseResources()` must be seen clearing the held-note stack.

The tests should still pin down the same behaviour. Held notes keep their arrival order, and the oldest match is removed first. A note-off on the wrong channel matches nothing. `allNotesOff` clears only its own channel. `releaseResources` empties the stack, and the stack never grows past `heldNoteCapacity`. In mono mode the note plays on voice 0 and falls back to a held key. A note started after a mode change within a block stays on while it is held, and master modulation is zero when no voices are active. If every one of these passes unchanged through the new accessors, the access refactor has not altered behaviour.